Today a mediation ad scenario always serves exactly one network: the SDK's own adapter, with a fixed 10-second timeout and the server's ping templates. Tests need to describe several mediated networks by adapter class, set the per-network timeout, and leave out the server's pings. They need to write all of this in the scenario text they already use, and any malformed option should be refused with a reason.

The scenario parser handles each comma-separated option in parseOption. Today it knows nothing about mediation details, and mediationConfiguration hard-codes one network, a 10000 ms timeout and the server's imp/click/nofill URLs. I'm adding fields to AdScenario and three options. First, adapter=<class> can repeat, and the order is kept so the network ids follow it. Second, timeout=<milliseconds> must be a positive integer. Third, defaultpings takes no value. I considered a single comma-joined adapter list, but the scenario text already splits on commas, so a repeated option is the natural fit.

The edge cases to reject are an empty adapter name, a timeout of zero, and a timeout that is not a number. These go in the refusal test next to the existing bad inputs. The reads test should pin down that two adapter= options come back as {"A","B"} in order, that timeout=250 is stored as 250, that defaultpings is false unless named, and that a bare defaultpings sets it. The header comment's option list needs updating too.